The imaging code has its own name for a 256-entry byte table, separate from the one the formats code offers. Two names for one idea invite drift. The contrast table and the other per-index remapping tables should use one shared type, with no change in behaviour.

Today `ContrastTable` builds a `LookupTable`, an alias declared next to `MapPixels` in the image view header as a 256-entry `std::uint8_t` array. It returns that table wrapped in `std::optional`, or `std::nullopt` when `lo > 254 || hi < 2`. The formats code already has `ByteTable` in formats/byte_map.h, which probably has the same shape, since brace-initialising and indexing it work the same way. I could keep `LookupTable` as an alias of `ByteTable`, but that still leaves two names for one thing. So I drop the alias, include byte_map.h from the image view header, and fold the "entry i is what index i becomes" wording into the `MapPixels` comment.

Nothing in the histogram or the `std::max(hi - lo, 1)` range logic changes. Only the return and local types change. Everything else that uses the alias has to follow: `MapPixels`, `MeldMap`, `RecolourTable`, `GreyConversion`, `RunCnvt`, the contrast header, and the tests and benchmark. Any other user still needs a search. The existing tests should keep passing as they are, in particular the reversing-table `MapPixels` test and the `GreyConversion` ramps.